The parcel file tests only check that a truncated file fails with an I/O error for version 5 files. Versions 3 and 4 are still read through their own paths, and nothing confirms that a cut in one of those fails the same way. Nothing checks what a failed load leaves behind either. Nor is there a check that loading an old file and saving it gives exactly the version 5 file of the same parcel.

I want these gaps closed so old customer files can't silently lose or garble data.

The test file should also stop keeping its own private copy of message capturing.

Today the truncation check sits at the end of the read-past-end test. It builds one version 5 file with lines, feeds it through `CutInput` at every length from zero up to the full size, and expects `InOutError` for every short cut and success at full length. It says nothing about versions 3 and 4, which have a different line layout, and it does not look at the parcel after a failed load. The old-version test builds its five-line file inline, so nothing else can reuse that file. The file also defines its own `MessageCapture` on top of `SetMessageHook`, collecting bare texts.

I'll pull the five old-layout lines into a helper that takes the version. They cover detailed purities that need renumbering, a Detail word that is not true, and a stone count with a negative sign. The renumbering test and the new tests can then share it.

The truncation check becomes its own test, looping over versions 3, 4 and 5 with each one's record size: 30 bytes for the old layout and 36 for version 5. Besides the error, it pins what remains afterwards. The test assumes the header runs to offset 210 in all three versions. A cut before that should leave a fresh parcel with an empty description. A cut inside the records should keep exactly the complete lines before it, which is (limit − 210) divided by the record size. The file name should stay "Untitled" in every case.

That is a stronger claim about the loader than the current test makes. If the loader currently resets or keeps things differently on failure, this test will show it, and the loader will need a look. The edge cases are a cut at exactly 210, which should give zero lines and a kept header, and a cut exactly on a record boundary. The full-length case must still load successfully; I `continue` there so the partial-state checks don't run against it.

For conversion, I'd rather compare against a hand-written version 5 byte image than only check fields after the load. Comparing bytes catches anything the field checks miss, such as padding, the order of defaults, or the Detail byte. The expected file carries the same header text, date and time as the old one and the renumbered purities, and it must come out identical whether the source was version 3 or version 4. I also load that expected file and save it again. That proves the expected image is itself a stable version 5 file and not merely whatever the converter happens to emit.

On message capture, I'll drop the local struct and use the shared capture helper, which records shown messages with their text. The refused-version test then checks `shown[0].text` instead of `texts[0]`. This helper probably has to exist in the model headers so other test files can use it too; I still need to check that it installs and removes the hook the way the local struct did.

I'm also splitting the combined `ListChanged && SummaryChanged && SortPending()` check into three separate expectations, so a failure names the flag that is wrong.